Help still points at a Windows compiled help file (qvx.chm). On the platforms the program now runs on, that file cannot be shown, and every help request opens the same file no matter which window asked. Help should ship as HTML pages in a help folder, starting at help/index.html. A topic with its own page should open that page in the browser. Otherwise the contents page should open. The two failures need plain messages: help missing (naming the path), or no browser to show it.

Today `ShowHelpTopic` ignores the topic for everything except the message box. If the file set through `SetAppHelpFile` is missing, it shows a box naming that file. If the file exists, it hands the file's URL to the opener. If the opener refuses, it shows a second box. The existing test pins only that the prompt contains "qvx.chm". A .chm is useless off Windows, and one file for every context id gives no topic-level help.

I plan to keep `AppHelpFile()` as the contents page, help/index.html, and resolve a context id to a sibling page in the same folder. Id 60 becomes add-server.html. If an id's page is missing, or the id has no page of its own (say 12345), it falls back to the contents rather than failing. A missing index is still an error: "The help was not found:" followed by CRLF and the path. An opener refusal reads "No web browser is set up to show the help:". I want the full path in the first message so a user can see where the program looked. The id-to-page table probably lives in the help code. It needs a look so that the page names match the files shipped in the help folder.

The test should pin these cases:
- With no index, the call returns false, shows one box with that prefix, and opens nothing.
- Once the index exists, id 60 opens the index while add-server.html is still missing, then opens that page once it exists.
- Id 12345 opens the index.
- A refused opener yields the browser message in the second box.